When a float remap sends long stretches of a row far outside the source, well beyond the band that border smoothing still needs, the row smoother in the remap code still steps through those points one at a time. Only runs that land inside the ROI get the faster four-points-at-a-time check. Maps that point mostly off-image are therefore much slower than they need to be. Float maps should pass over such stretches just as quickly. The output must stay exactly the same, including for NaN entries, points on the band edges and row widths that are not a multiple of four.

Today `SmoothRow` walks the row and sorts each point with the scalar tests `RemapInsideBand` and `RemapInsideRoi`. A point beyond the band costs one `++j` and a `continue`. A point inside the band but outside the ROI goes through the border branch. A point inside the ROI starts a run. For 4-byte maps that run is grown with an SSE loop, which loads four x and four y values, compares them against `b.x0..b.x1` and `b.y0..b.y1`, and keeps going while the movemask is 0xF. A scalar loop then finishes the tail before `NormalRow` handles the whole run. Nothing like this exists for the beyond-band case, so a row that is mostly off-image is handled entirely by the scalar loop.

The same four-point comparison works for both cases. Only the bounds differ: `bandX0/bandX1/bandY0/bandY1` for the band and `x0/x1/y0/y1` for the ROI. What differs is how the mask is read. A run beyond the band can be skipped only when the mask is 0, meaning no lane is inside. A run inside the ROI can be extended only when the mask is 0xF. Rather than write the intrinsics twice, I'll put them in one lambda, `fourInside(k, band)`, that returns the raw movemask. The existing ROI loop becomes a one-line `while` on `== 0xF`, and a new skip loop runs on `== 0` right after `++j` in the beyond-band branch. NaN needs no special care. Ordered compares are false for NaN, so a NaN lane never sets a bit. It breaks a `0xF` run and never blocks a `0` skip, and both match how the scalar tests presumably treat NaN; I should confirm that in `RemapInsideBand`.

The lambda is not generic, so its body is compiled for every map type, not only inside the `if constexpr` branches. For that reason the loads go through `reinterpret_cast<const float*>` and the bounds through `static_cast<float>`, and it needs `[[maybe_unused]]` so non-float maps don't warn about it. It is only ever called when `sizeof(M) == 4`. The float casts are exact as long as the bound values fit in a float mantissa, which holds for realistic image sizes. I should still check what type the band fields are. Both SIMD loops require four remaining points (`j + 4 <= width` for the skip, `k + 4 <= width` for the run), and any partial group or mixed mask falls back to the scalar path. That path still classifies the point where the skip stopped, because the skip lands on the next unchecked index.

A test should compare the float-map output with the scalar behaviour, for example with the same coordinates in a non-float map type or a reference computation. It should use rows with long beyond-band stretches broken by single in-band points at every lane offset, and NaN lanes. It should put points exactly on the band and ROI limits, since both compares are inclusive. It should also use widths of 1 to 7 and other values not divisible by four.